The surplus report does not agree with the goods card. The card shows "В избытке" for goods whose free stock (stock minus what is reserved and not yet issued) is above the maximum, and a maximum of 0 counts too. It does not show it when the goods are also short of their minimum, because shortage takes precedence. The report leaves out goods with no maximum set, and it can list goods that the card marks as short. Users should get the same answer from both places.

Today the Surplus branch in LoadStockRows filters with T.Максимум>0 and a rounded check that Количество−Максимум−Не_выдано is above zero. Goods with a maximum of 0 are dropped outright, even though the card counts any free stock above a zero maximum as surplus. Nothing excludes goods that are under their minimum either. A maximum below the minimum is possible (for example minimum 10, maximum 5, stock 7), and such goods would be listed as surplus while the card says they are short. I plan to remove the Максимум>0 guard. I will add the negation of the Shortage condition, reusing the same cent rounding as Shortage so that a borderline free stock like 0.3−0.1 against 0.2 is judged the same way in both reports. Reusing that expression seems better than writing a separate comparison, because both reports then agree at the edges.

One existing test case needs a look. "free stock at the minimum" used a maximum of 0. With the guard gone, a free stock of 0.2 against a maximum of 0 would now count as surplus. The case is meant to sit exactly at its limits and not be listed, so its maximum has to be raised, to 5, so that it stays off both reports.

A new table-driven test on the RadioButton8 report should pin these cases down: above the maximum with no reserve is listed; a maximum of 0 with free stock is listed; a maximum of 0 with everything reserved is not; stock above the maximum only before the reserve is subtracted is not; above the maximum but short of a larger minimum is not; an empty stock is not. Each case checks that "Болт" appears exactly once or not at all.